There is no direct way to get the number that a Format mask actually shows. Code that rounds a value for a mask can end up with a number that differs from the displayed text read back with Val. The rounded value must always equal that read-back value, for every mask, including when masks are mixed and repeated.

Today VbNumber::Format turns a value and a mask into text, and VbNumber::Val reads text back into a double. Anything that wants the rounded number either formats and parses every time or rounds on its own. Rounding on its own is the risky path. Scaling by a power of ten and rounding can land on a different double than the decimal text Format prints, because most decimal fractions are not exact in binary and halfway cases can break either way. So I am defining the rounded value by what Format shows read back, not by a separate arithmetic rounding that might drift from it. Any shortcut or reuse inside the new rounding must still give exactly that result.

The test should pin down exact equality with Val(Format(value, mask)), not closeness. It uses a fixed seed and 3000 values across ±6e6, which covers both signs and large magnitudes with fractional parts. The masks are "0.00", "0.000", "0" and "#0.0#", which has optional digits. It then runs "0.00" a second time over the same values, so results must not depend on which masks came earlier. The test file also needs to include <vector>.